Several test files each carry their own copy of a small helper, or an inline loop, that creates a folder named by raw bytes and puts in it one file "f" of a given size. The copies are identical and easily drift apart. The tests should share one helper from the common test support, so that fixtures with odd-byte folder names are built the same way everywhere.

This navigation test file defines a makeFolder(path, size). It calls mkdir with 0755, opens path + "/f" with O_CREAT and O_CLOEXEC, ftruncates it to size, and reports failure at any step. Another test file has a byte-for-byte copy of it. folderNamedInInvalidUtf8IsChosenByTypingOrDropping, and the chart-keys test copiedPathReadsBackToTheSameBytes, repeat the same steps inline with QVERIFY on each one, even though a helper exists in the file. I want one definition in the disk namespace, next to setImmutable in the shared test helpers, and declared in that header with a comment saying the path is the file system's own bytes. It should keep the QByteArray signature, because these tests exist to build names that are not valid UTF-8, such as "bad\xff", and a QString would lose those bytes.

The local copies go away. This file's callers can keep writing the unqualified makeFolder only if the disk namespace is reachable here. That probably means a using-declaration, or qualifying the calls as the chart-keys test does with disk::makeFolder, which I still need to check. Folding the inline loop into QVERIFY(makeFolder(folder, 10)) gives up knowing which step failed, and one assertion per folder is enough for a fixture. The tests themselves should behave as before, so they need to build and pass unchanged.